Callers that need only a few entries from many shortest-path rows pay for full rows today. An IncrementalSSSP object gives complete baseline and dist rows, one per source, so reading a handful of distances from many sources means running every search to the end. I want a way to ask for the distances from one source to a small set of targets, with the closed roads applied or in the intact graph, that stops early. Each value must equal what the full row holds, bit for bit, and the rows must stay untouched.

Right now IncrementalSSSP works in whole rows. The constructors run two full searches per source, or one when the caller supplies the baseline, and fill baseline and dist. restore_edge then repairs those rows. All of this goes through the settle loop, which takes a raw double* row of node_count entries and runs until the heap is empty. A caller who wants three numbers from each of hundreds of sources (the coming accessibility and county-index work looks like that kind of caller) ends up paying for every node of every row and holding all of them in memory.

What I want is a per-query search from `source` that stops once every target has been settled. Because this is Dijkstra, a node's value no longer changes after it is popped and found not stale. So if I stop right after the last wanted node pops, every target already has its final value. To make that value identical to the row's, the new search has to go through the same code path: the same arc order, the same d + weight sums, the same strict comparison. Writing a second loop would invite small drift in real-weight rounding. Instead I'll make settle a template over a distance accessor and a "settled" callback. The row accessor wraps the existing double*. A stamped accessor wraps a StampedArray, where entries that were never written read UNREACHED_DISTANCE. The callback runs once per settled node, before its arcs are relaxed. It counts wanted targets and returns true when none are left. Existing callers pass a callback that never stops. A dense per-query vector would need an O(n) reset on every call, so the workspace lives in the object and resets by generation stamp. It gets sized on first use, which lets an object built with no sources be used purely for these queries. The `closed` flag picks between arc_closed_ and a null mask, matching how dist and baseline are defined.

I need to get the edge cases right. Targets can repeat, so I count distinct wanted nodes, not list entries, and then fill out[i] for every i at the end. The source itself can be a target. Unreached targets keep the loop going until the heap is empty and then read UNREACHED_DISTANCE. A source or target at or above node_count throws std::out_of_range before any work is done. An `out` shorter than `targets` throws std::invalid_argument.

While I'm touching the constructors, I'll have them take LocalGraph by value so a temporary can be moved in. Callers that pass a named graph still get a copy. The header also needs core/stamped.h.

The test should build random multigraphs with real weights, close a scattered set of roads, and build two objects: one with sources and full rows, one with no sources. For each source, it asks for a target list that includes the source and a repeat, under both `closed` values. Every entry has to equal baseline or dist exactly, with ASSERT_EQ rather than a tolerance. This is checked both before and after the same road is reopened on both objects. A small fixed graph then covers the rest: unreached targets, a road that is closed in one mode and open in the other, and the three error throws.